The batch renderer asks the GL driver for new buffer storage on every batch. Quad and triangle vertices are orphaned or re-uploaded with glBufferData each time, and triangle indices are re-specified too. On drivers that hand out fresh memory for each specification, memory churns even when the scene does not change. The staging arrays are also zero-filled at construction, so they count as resident memory before anything is drawn. Steady frames should write into storage that already exists, with output unchanged, on both the vertex-array-object path and the plain path. Staging memory should cost nothing until it is used.

Today the constructor allocates `_verts`, `_indices`, `_quadVerts` and `_quadIndices` with new[] and memsets all four, which touches every page. `setupVBOAndVAO` and `mapBuffers` then upload full-size copies of them. In `drawBatchedQuads`, the VAO path calls glBufferData with nullptr before mapping, or glBufferData with the data when it cannot map. The plain path always calls glBufferData. `drawBatchedTriangles` does the same for its vertices and then calls glBufferData on the index buffer with GL_STATIC_DRAW for every batch. So every batch re-specifies storage. Orphaning was meant to avoid waiting on earlier draws, but each re-specification costs fresh driver memory. The quad index array also stays in CPU memory for the renderer's whole life, though it is uploaded once.

The obvious fix is to allocate full-size buffers once and always write with glBufferSubData. That would make the first batch reserve VBO_SIZE worth of vertices even for tiny scenes, and writing into the buffer the previous batch is still drawing from invites a stall. Instead I want a small ring of stream buffers per kind, two for now. Each has its own capacity, starts at 16 KB and doubles as batches need. The capacity is capped at the staging array's size but never below the bytes being written. Once grown, a buffer is written in place: mapped when the path uses VAOs and the driver supports map-buffer, otherwise written with glBufferSubData. Alternating between the two buffers keeps a write from landing in the buffer the previous batch draws from, without orphaning. A counter of specifications, exposed through a getter, makes the behaviour observable.

Quads all share the same index pattern, so I build it once in a temporary vector and upload it to one static element buffer. Every quad stream's VAO records that buffer. It has to exist before the stream VAOs are created, and I bind VAO 0 first so it does not attach to whatever object was bound. Triangle streams own their index buffers, and those are streamed through the same growth routine. With a VAO bound, that binding is the object's own. The plain quad path must now bind the shared index buffer explicitly, since nothing else does. The staging arrays move to malloc with a free deleter and stay uninitialised, so their pages become resident only when written. `_quadIndices` goes away entirely.

Edge cases: a batch larger than anything seen before must grow the buffer in one step, which the doubling loop handles. Frames that alternate between sizes can send differently sized batches to each ring slot. Each slot grows to the largest batch it carries and then settles, so a few warm-up frames are needed before the count goes flat. The destructor must delete each stream's VAO, vertex buffer and, only for triangle streams, index buffer, plus the shared quad index buffer. Resetting the struct afterwards keeps it tidy.

Elsewhere, the texture atlas's dirty path also orphans with glBufferData before mapping. Its storage is already sized to its capacity, so it should map and write in place too. The header needs the stream struct, the ring members and <cstdlib> for the deleter. The test GL shim should count glBufferData and glBufferSubData calls.

The test should run on both the VAO and plain paths. It should queue frames with quads split into several batches by a triangles command and a custom command. Cases should cover frames of one size, frames alternating between two sizes, and an occasional large frame. After some warm-up frames, it should reset the counters, render many frames, and check that marker pixels are correct each frame. Finally it should assert that glBufferData was called zero times and that at least three draws happened per frame.